The task-notes tests, and several other test files, still name the main window and the Timeline window with hand-typed strings such as "F_MAIN1" and "F_Timeline2". Each test is one typo, or one rename in the application, away from quietly checking a window the application never uses. The spelling also already varies: "F_MAIN1" appears in one place and "F_Main1" in another. I want these tests to refer to the main, Timeline and summary windows by the same shared names the application itself uses. Test behaviour must stay exactly the same.

Today the task-notes fixture makes the main window visible with Form("F_MAIN1"). The save/close, close-box and timeline-return tests then check visibility and enablement through the same literal, and through "F_Timeline2" for the Timeline window. The same pattern is repeated in the default-project, numbering-style, subproject-export and main-menu tests, sometimes as the form argument to FireEvent. None of these strings is checked against anything. A misspelt name probably just yields a fresh, empty FormState, so a test could pass without looking at the real window. I want one definition of each window name, from the application's window-names header, and every test pointing at it.

I will include app/WindowNames.h in each affected test and use kMainForm, kTimelineForm and kSummaryForm wherever a literal was used to look up or fire on a form. I considered a local constant per fixture, or a helper like the existing static Notes(). That would still leave the name defined in several places, which is the problem I am trying to remove. kExportForm is already used this way in the export tests, so the shared-constant style fits what is there.

I have to be careful about what I touch. "F_Main1" also appears as a value, in the expected g_CallerForm after the About and Project Summary menu entries and in the main-menu cases table. Those strings are data the code under test produces or compares, not form lookups, so I leave them alone. Any mismatch there belongs in a separate change. "F_NOTES" and "F_About" stay literal for now, since I am only converting the windows the header covers. The summary-window entry in the menu cases table does switch to kSummaryForm, because that column is compared against form names.

No assertion changes meaning, so the existing tests are the check. Every expectation about visibility and enablement of the main and Timeline windows should hold exactly as before. If any test starts failing after the switch, that would mean the literal and the shared name disagreed, and that is worth looking into rather than papering over.